The settings helpers mix naming styles. Plain helpers such as the settings file path, time-setting text and parsing, and the webcam-hidden flag use an initial capital, like the ReadSetting/WriteSetting family, instead of the project's camelCase for free functions. Bring these helpers to lowerCamelCase so the code reads consistently. Update every caller and test, with no change in behaviour.

In the settings source, SettingsFilePath returns the internal filePath(), TimeSettingText formats a QTime as "H:mm:ss", and ParseTimeSetting splits on colons. All three start with a capital, as do StoreWebcamHidden, WebcamEnabled, PictureFromImage and the stamp helpers DateOfStamp and DateTimeOfStamp. I am renaming them to settingsFilePath, timeSettingText, parseTimeSetting and the matching lowerCamel forms. ReadSettingInt, WriteSettingInt and the other Read/Write pairs keep their names. Since they are the settings API's established names, I leave that family alone rather than renaming everything at once. I also expand the one-line bodies onto separate lines. The header declarations have to change with the definitions, and so does every call site: ReadSettingTime and WriteSettingTime call the time helpers, and the webcam, report and scope-data tests call the others. The scope test's clock include also moves from app/clock.h to base/clock.h, so that path needs a check.

This settings test file only needs the call sites renamed: SetUp, storeRaw and fileText, plus the location test that checks the path starts with XDG_CONFIG_HOME and ends with "/ZOLT/TallyportTime.conf". I am also putting the tested header first in the include block and gtest before the Qt headers. Nothing behaves differently, so the existing assertions, including the "[TallyportTime]\nWebPortNo=8080" file-text check, are the test. They only need to compile and pass against the new names.